A test that checks the uninstall call to the tunnel connector is flaky. It waits only until the connector's record file exists and then compares its contents. The connector runs without being awaited, so the file can be read before the line is written. The test should wait for the complete line so it passes reliably.

Right now the test polls with waitUntil until QFile::exists(record) holds. It then opens the file once, reads it, and compares the contents to "/uninstalltunnelservice tnonly\n". The connector call is fire-and-forget, so the fake connector can create the file before it has written the line. The read can then return an empty or partial line and the compare fails. The existence check is the wrong condition: existing is not the same as finished.

I'll fold the open and read into a small lambda that returns the contents, or an empty QByteArray if the open fails. I'll poll until those contents end with a newline, then compare the full line. The newline works as a completion marker because the expected record ends with one. This also stops ignoring the result of f.open. If the connector never writes, waitUntil times out and the QVERIFY failure says so clearly. The other secure-store checks and the qunsetenv cleanup stay as they are.